Loading a model currently sets libtorch's compute-thread count for the whole process, which affects every other libtorch user in that process. Each fused decode step also starts its own worker threads. The thread count should belong to the model and apply only to that model's own calls. The decoder's worker threads should be started once and reused for every pass.

Today load_model calls set_compute_threads, which calls at::set_num_threads for the entire process. Separately, each FusedDecodeStep owns a StepThreads built from its thread count, so every step object starts and stops its own workers. I want the count to be the model's own. It is kept on the decoder, and each pass sets it only for the calling thread, which the loader's new comment attributes to compute_threads.h. The workers become decoder state: GPTDecoderImpl gets set_threads and threads(), where 0 means libtorch's count at the time of the pass. It also gets workers(threads), which returns a StepThreads that starts on first use and is kept while the decoder lives, one set per count, held in a private vector of shared_ptrs.

FusedDecodeStep then keeps a reference to the decoder's workers instead of owning them. This only works if passes on the same decoder never overlap, so I am stating that as a requirement in the comment. The loader has to call set_threads once the decoder is built. The run_layers reference path should probably honour the same count; that still needs checking. A test should check two things: loading leaves at::get_num_threads unchanged for other threads, and repeated fused steps at the same count reuse one worker set.